During playback the timer thread queues a separate position update on the UI thread for every notice it sends. When the UI is busy, these updates pile up, and the playhead then replays stale positions late. The UI should never have more than one pending position update, and that update should show the latest tick. Users also get no word on how playback is running. The status bar should say once whether the playback thread got real-time priority, show any per-device warning at start, and report JACK xruns after playback stops.

Today the notify callback passed to m_session.Play wraps every PlayNotice in its own QMetaObject::invokeMethod with Qt::QueuedConnection. OnNotice then emits PlayPosition with that notice's lastTick. The timer thread can produce notices much faster than a loaded UI thread drains them, so the queue has no bound and the UI shows old positions. I keep the "ended" notice on the existing path, because it must always arrive and trigger Stop. For position notices, the timer thread stores the tick in an atomic m_position and then exchanges m_positionPosted to true. If the flag was already true, a post is still pending and will read the newer value, so the thread returns without queuing. OnNotice clears the flag first and then emits whatever m_position holds. This bounds the queue at one position call plus the ended call, and the UI always reads the freshest tick. I prefer this to a UI-side QTimer polling the player: it keeps the push model and adds no work while the player is idle.

Ordering matters in the edge cases. OnNotice must clear the flag before it checks IsCurrent(serial). Otherwise a stale notice from a player that is gone would return early and leave the flag stuck at true, and the next session would get no position updates at all. For the same reason StartSession resets m_positionPosted before Play. Using acq_rel on the exchange and release on the store keeps the handoff sound; the position value itself can be relaxed.

The status text needs a new StatusText signal on the controller, connected to ShowStatusMessage in the app. After a successful start I read player->GetClockPriority(). I report it only once per controller (m_priorityTold), and only when the value is non-negative, since negative probably means unknown. A value of zero means normal priority. After that I report each device's GetNotice() on every start, because a badly behaving device matters more than the priority line. After Stop I report m_session.GetLastXruns() when it is greater than zero. For that count to exist, CPlaySession::Stop has to call m_player->Stop() and read GetXruns() before resetting the player. The player in turn has to take a per-device baseline at Start and compute the difference at Stop.

Tests should pin down several points. Many notices posted while the UI thread is blocked should produce a single queued call that reports the last tick. An ended notice should always get through. A stale-serial notice should still re-arm posting. The priority line should appear only once across two sessions. The xrun line should appear only when the count is non-zero.